Firmware version files and unpacked update packages that the download side hands out stay on disk until the service stops, and a long-running service keeps piling them up. Each one should be deleted as soon as its user is done with it, so disk use stays bounded.

Right now GetLatestFirmwareByProductId asks requestVersionFileCallback_ for a path, passes it to product->GetLatestFirmware, and returns. Nothing ever tells the download side that the file is no longer needed. The same holds for the other places that request a version file or a payload folder. The download manager only deletes what it hands out when the service stops.

I could have the manager delete the file itself right after reading it. But the manager does not own these paths; the download side does, and it has to forget them too. So I want one release callback, mirroring the request callbacks. A small ReleaseFile helper skips empty paths and does nothing when no callback is set. In this function I keep the read result, release the path, and then return the result. A failed request returns before the release, so its path is never released.

The other sites need the same treatment: the refuse path in StartFirmwareUpdate, AddCompositeDevice, and the end of UpdateDevice. In UpdateDevice the release has to run after the finished notice has read the version file.

A test should check that the release happens once with the requested path, on both success and a read error.